When a child earns the reward in the first exercise, the program draws two random picks: one for the success sound and one for the reward movie. Which pick comes first depends on the input mode (mouse or scanning), but no test checks this order. A refactor could swap it unnoticed and change which sound and movie play for the same random sequence. Every input mode needs this order locked down.

Each answer is rewarded with a success sound picked at random from the sounds folder, and the reward movie is picked at random from the animations. As I understand it, the two draws happen in different places depending on Profilo.ModalitaInput. With the mouse, the sound is drawn before the movie. With scanning, the movie is drawn first. Nothing enforces this today. If I fixed the draws into one order, I would quietly change the outcomes for one of the modes. So I want a test that captures the per-mode order instead of forcing one.

I give the test one row per mode through righeModi. I add a second success sound so there are two sounds to choose from, and the movies are numbered 1 to 3. Then I drive the exercise until the next right answer earns the reward. I script Rnd with 0.9 then 0.1, so the first draw takes the last item and the second takes the first. For the mouse row, I expect sound 2 and movie 1. For the scanning row, I expect movie 3 and sound 1. I also check that Rnd::ScriptLeft() is zero, so no extra draw slips in. The second exercise's clown test gets the same script and checks that its first draw picks the movie and its second picks the sound.